The sources no longer agree with the project's formatting width. Several statements in the machinery hourly-cost loader run past the line limit: the MAQUINA query call, the concatenation that builds the three-part description, and the AddByObject signature. The column table is also aligned to an older width. The same drift appears in the benchmark generator and in the tests. Reformatting these files after any edit produces noisy unrelated changes and makes review harder. The code should be brought back into line with the formatter's output, with no change in behavior.

The loader for hourly machine costs reads every row of MAQUINA, ordered by MAQUINA, through GetTabla. For each row it fills the key, unit, cost from VAL_A1, and a description that joins NOMBRE1, NOMBRE2 and NOMBRE3 with spaces. AddByObject then stores each object under a key made of "k" plus its Clave. None of that logic is wrong. The trouble is layout. The GetTabla call, the description concatenation and the AddByObject parameter list are each longer than the column limit the formatter now enforces. Judging by where the other files wrap, that limit is probably 100. The kColumnas initializer is also aligned for a narrower first column than the PzasEspeciales entry needs, so its rows do not line up.

I want the file to be exactly what the formatter emits. That way the next real edit does not carry whitespace churn along with it. The simplest route is to run the formatter rather than hand-wrap each statement. A hand wrap could match one statement and then get rewritten on the next run. I could also raise the column limit so nothing moves, but the other files are also to follow the narrower width, and one limit across the project is better than exceptions. So I let the tool break the GetTabla assignment after the equals sign, move the last " " separator onto the continuation line of the description, and put sErrores on its own aligned line in AddByObject. In kColumnas, the first column gets padded to fit the longest entry.

The edge case to watch is string literals. The formatter splits long literals only into adjacent literals, so the SQL text, the separators and the message prefixes the tests check with rfind all stay byte-for-byte the same. In the test files the formatter splits some long SQL literals into adjacent literals. Adjacent literals concatenate, so the resulting statements are unchanged. The cantidad field's nullptr entry for OtrosConsumos keeps its meaning; only its spacing changes.

The same pass has to cover the benchmark generator and the test sources, so that the whole tree is consistent. No test needs to be added. The existing suite should pass unchanged as proof that behavior is identical. A formatter check in dry-run mode should report nothing, and that is the check that holds this state going forward.